The metadata-format check and the ASCII lower-casing of a sample description's printable text each exist twice, as private copies in two separate source files. They should be defined once, next to SampleDescription, so that every place detecting the camera's metadata tracks applies the same rules.

Two source files each keep their own anonymous-namespace isMetadataFormat, which accepts exactly "meta" or "dbgi". Both also have their own lowered helper, which maps only 'A' to 'Z' to lower case and leaves every other byte alone. One file uses these in namesCameraMetadata, looking for "cam meta", "cam dbgi" and "dvtm". The other uses them in VADInspector::metadataCandidates. If the two copies ever drift apart, the two detectors would disagree about the same track.

I am moving both helpers into the header that declares SampleDescription, as inline functions in namespace qm. The lower-casing one gets a name that says what it is for, lowercasePrintableText. Keeping the lower-casing ASCII-only and byte-wise matters, because printable text can contain arbitrary bytes and a locale-based tolower would behave differently. The header needs string_view. Both callers drop their private copies and call the shared ones. I also need to check that no other translation unit still declares an isMetadataFormat of its own in an anonymous namespace, since that would make calls ambiguous. A test should check that uppercase "CAM META" text is still picked up, that non-ASCII bytes pass through unchanged, and that only "meta" and "dbgi" count as metadata formats.